Code that already holds a number in plain C form, such as a value pulled from a pasted or imported row, has no way to turn it into a double without going through StrToFloat's text parsing and its EConvertError. Callers need a conversion that stays correctly rounded and ignores the locale, and that simply reports failure instead of raising.

Today StrToFloat skips leading spaces, collects the number into a C-form string, checks that only spaces follow, and then reads it with strtod_l under ClassicLocale(). It calls RaiseNotAFloat(text) when strtod_l stops before the end or when the result is infinite. A value that is too small underflows quietly to a denormal or zero. That final strtod_l step is exactly what the paste and import paths probably want for a token they have already recognised, but they should not have to deal with an exception or rebuild the text.

I'll split that step out as CNumberToDouble, returning std::optional<double> and declared in the header, which also needs <optional>. StrToFloat calls it and raises the same error on nullopt, so its behaviour stays as it is. An empty string has to return nullopt right away, because strtod on "" consumes nothing and would otherwise give 0 with end at the start. Tests should cover that: empty input, trailing junk, an overflowing exponent each give nothing, a tiny exponent gives a denormal or zero, and StrToFloat still raises on the same inputs.